When the tool is run from the command line with ordinary native paths, its messages still name files in the internal drive form. Warnings, waits, message boxes, and check findings name paths the user never typed and cannot paste back into a shell. Messages should name the native paths the user actually gave. Drive-form paths should still appear when the user invoked the tool with drive-form arguments. The output should match what the user typed so they can find the files the messages refer to.

Today CliWindow prints message text exactly as the conversion core hands it over. MsgBox, Warning, Waiting and Finding all prefix and print the text unchanged. The core works in drive-form paths, so those are what reach the terminal. The fix belongs where text leaves the program, not inside the core. The core's messages are shared with the GUI path and should stay as they are.

I will give CliOptions an optional FileSystem pointer. A new private helper, Shown, passes text through NativePathsIn when that pointer is set and returns it untouched otherwise. MsgBox runs both the text and the title through it. The title is still compared to kProgramTitle before translation. The Ask call keeps the raw text, which probably only matters if Ask ever uses it. Warning, Waiting and the finding's message go through Shown too. finding.file is left alone, probably because it already holds what the user gave. Keeping the pointer null by default leaves existing callers unchanged.

Convert sets the pointer unless both arguments are drive form. If either is native, the user thinks in native paths. The check command never goes through CliWindow for findings, so it rewrites finding messages itself, skipping when its argument is drive form. Separately, the run summary is printed only when there are reports or the run completed, so an early abort doesn't print an empty summary. Tests should pin down several cases: native arguments yield native paths in warnings and titles, drive-form arguments leave messages byte-identical, and the title comparison still suppresses the program title.